Our mpv-based media player has three problems with pictures. A film or picture larger than the window's picture area shows at full size at the natural and half display sizes, when it should shrink to fit the area, less a margin beside it. Files that ask to be turned, by EXIF orientation or a film's display matrix, are not handled, and the software renderer can abort on them. When a picture is enlarged past the area, all of it is rendered, not just the visible part.

Today the header forward-declares MpvView and keeps only videoWidth_ and videoHeight_, so the player knows nothing of a turn or of which part it has asked mpv to render. The software renderer cannot turn a picture: it crops the unturned picture to the turned size and aborts. So I turn off mpv's own rotation with "video-rotate" set to "no" and observe "video-dec-params/rotate" into a new turn_ field. The view then does the turning, and videoWidth_/videoHeight_ stay as decoded. For sizing, I add withinArea() and apply it to the natural and half sizes. It shrinks to the area less kAreaMarginTwips, which is 240 twips, because the window centres the player 120 twips right of the area's middle. That constant is public so the scripted test player can share it and not repeat the number. The doubled, fit and quarter sizes are left alone.

For the visible part I need the header to include mpvview.h, because I hold an MpvView::Shown by value. showPart() tells mpv which part to render. The setting is asynchronous, so I count partSent_ and partApplied_ and tag the replies with a top-bit mark so they don't collide with per-file generation tags. That lets a stale reply be told apart from the latest. Tests should pin the shrunk sizes of a large film and compare the rendered part with the same region cut from a whole rendering.